Several capability readers repeat the same "copy the listed values, then zero the remaining slots" logic. Some readers also scan every slot instead of stopping at the listed count. Junk a camera leaves after its listed codes can then be taken as supported. I want one shared copy behaviour, and every reader should respect the count.

Right now `copyValues` takes `countedEntries(list)`, stores each code widened to the list's type and writes 0 into the slots after it. Another file has an identical `copyCounted`. A third has a more general helper that clamps n to 0..`kListMax` and takes an accessor. Aperture needs that form because it stores sorted, de-duplicated values. Shutter angles and ISO gains need it because they carry their own counts. I am moving that accessor form into the capability namespace beside `copyValues` and making `copyValues` delegate to it. The local copies go.

The clamp also covers negative or oversized counts, which `copyValues` does not clamp itself today. `listsCode` and the drive-mode scan currently loop to `kListMax`, so both should stop at `countedEntries`. Tests should pin down that values past the count read back as 0. They should also check that junk after the listed codes, and probably a set last byte in the slot, never counts as a listed code.